On a first run the program writes to disk before its window appears. It creates the dictionary table and puts the settings file in place first. If the program is killed right after the window shows, it can leave a half-written table or settings file. The work also delays the first paint. I want the window painted and on screen before any disk work begins. The deferred start work should run exactly once, and a kill at any moment should leave only whole files.

Today main creates a KeyFileWriter that starts writing at once. It then calls data.FormCreate before the window shows, which on a first run builds the table. StudyPages::FirstShowWork loads the last words and dictation settings, then immediately computes DictationStartRecNo with RecNoOfWord. So the table lookups and file writes all happen ahead of the first paint. My plan has two parts. The form catches its own first QEvent::Paint in eventFilter and queues a FirstPainted call, so it runs after the whole window is on screen. That call runs an optional afterFirstPaint hook and then pages.FirstPaintedWork. The record-number search and finding the started group move there. The writer starts held and is released from the hook, and the first-run table is built there too. A table that already exists is still opened up front, since that is a read. I use a flag with std::exchange rather than a hide/show check, so a second show never repeats the work. FirstPaintedWork returns early when the table is inactive.

The test must pin down the order and the count. When the hook runs, the window has painted and DictationWord is "dog", but DictationStartRecNo is still 0. After Show the numbers are 2 and 21. After hide and show, the hook count stays at 1. The fixture's Show now also waits for Started(). An end-to-end test kills the program just after the window appears and checks that no half-written files are left.